When a named data set fails to open at start, the program clears the remembered data set. On the next start it then quietly opens, or creates, the default data set. The user sees an empty data set and may think their notes are gone. After a failed open, the next start should ask which data set to use, offering the default one, and should create nothing unasked. Only a true first start, with nothing remembered at all, should open the default data set without asking.

OpenDataSetAtStart reads the "Option"/"DataBase" setting and treats an empty value as "use the default". It sets path to defaultPath, creates that file if it is missing, and opens it. The same function's failure path saves an empty string into that setting, so its own comment says the next start begins from the default data set. The trouble is that an empty value means two different things: "never chosen" and "the last open failed". That conflation is what moves a user to a blank data set after a single failure.

To tell the two apart I ask whether the key exists at all. I add a HasSetting helper to the settings platform code, backed by QSettings::contains, so that an empty value still counts as present. firstStart becomes the absence of the key. Another option would be to delete the key on failure instead of saving it empty. That would make a failed start look like a first start, which is exactly the behaviour to avoid, so failure keeps writing the empty string and only the meaning of absence changes.

When the setting is present but empty, I handle it like a missing file. The path starts at defaultPath, and I create its directory so the chooser can open there. ChooseDataSet then runs, and cancelling returns Cancelled. The fallback after a failed open of the default set now keys on firstStart. The existing unreadableDefaultDataSet test has to delete the setting instead of saving it empty to simulate a first start, and afterwards it should check that the key is still absent. The unreadableDataSet test should pin down that the next start shows one dialog offering the default path, returns Cancelled, and leaves the default file uncreated.